Making a transparent image layer that matches the background's size, pixel format and palette is needed in more than one place. Today the code for it is duplicated, and so is the refresh that runs after a layer command, which updates the operation/opacity controls and the button enabling. Both should live in one shared place so that layer commands and mask commands cannot drift apart.

Right now `convertBackgroundToLayer` builds its new layer by hand. It gives it a fresh GUID, a `Bitmap` with the old background's width, height and format, the same palette, a zero fill and zero alpha. A file-local helper in the layer commands code does exactly the same work, and it also sets the rect to the bitmap's size at the origin. I'll move that helper into this engine file and declare it in the header next to `convertBackgroundToLayer`, which means the header needs `LayerKinds.h`. `convertBackgroundToLayer` then calls the helper and keeps overriding the rect with `old->rect()`, so its behaviour should not change: the origin rect the helper sets is simply replaced.

On the UI side, `LayerCommands::refresh` and `LayerMasks::refresh` emit the same signal and call `UpdateButtonStatus`. Both will delegate to one free function that `LayerCommands.h` declares. A test should check that the converted layer keeps the old background's rect, format and palette and is fully transparent. A second test should check that the helper alone places the layer at the origin.